The object-model tests repeat themselves and check the event log in two ways: some inspect the raw entry list, others compare the joined text. I want the shared log to offer only its joined, counted forms, so every assertion reads the same way. I also want each test held to the single behaviour its name promises.

Today the focus test checks that no exit or enter ran with `log.Entries().empty()`. The shared `EventLog` exposes `Entries()` for checks like this one and for reading the last entry. `Joined()` already says the same thing, and an empty string gives a clearer failure message. `Entries()` is going out of the helper, and its other callers, such as the packet and client-dataset tests, move to `Events()` or `Joined()`. So this test must compare `log.Joined()` with "".

`ButtonsNeverTakeTheFocus` also tests something else now. Its `OnClick` posts the dataset when it is editing, after `Type("ZZ")`, and then checks that the stored CODE is "ZZ". That is about a confirm command writing the editor's text, not about focus. I'll cut the handler down to counting clicks. The test should still show that an enabled click counts once and a disabled click does nothing. Whether the write-before-confirm path is still tested somewhere in the editing tests needs a look, so it doesn't silently lose coverage.